The info command of inspect3d works out and prints what a .3d file holds all in one pass, so its results exist only as printed text. That makes it hard to test and hard for another command or output format to reuse. The command should first compute its findings as plain data: the file kind, its size, the header, each frame's bounding box, any out-of-range face indices, and why a file fits neither layout. It should print only after that. The printed output should stay as it is.

The header comment says that each command lives in its own file and that inspect3d.cpp maps names to the cmd_ functions, and those functions are all this header declares for info. So whatever info_of-style computation exists is probably interleaved with printing inside info.cpp. Check already keeps its results as data in comparison.h. I want info to follow the same pattern, and I'll state that pattern in the header comment so every command follows it.

I'm declaring the result types here rather than in conversion.h. They describe info's findings, not the format. FileInfo carries the kind and the size. It holds an AnimationHeader, which, for a file whose size fits both kinds, is what a vertex animation file would hold. It also has the per-frame boxes, the MeshHeader, the FaceIndexOutOfRange list, and a NeitherReason. There is a `complete` flag too. Reading keeps its error messages on standard error, and the flag lets the printer know the data stops short. The helper frame_boxes returns false along with the boxes of the frames before the one that fails, so a truncated animation still reports what it could read. why_neither takes the head bytes and the size. too_short means the file is shorter than either header, and then the first two words and mesh_fields aren't meaningful. Frames are read one at a time so large animations aren't loaded whole. A mesh file is read whole. I need to add <vector> to the includes.

info.cpp has to be split into info_of plus a printer, and it probably should reuse existing code. Tests should pin down a few cases: frame_boxes stopping on a truncated frame with the earlier boxes kept, why_neither on a file shorter than either header, and why_neither on a head that has mesh fields. They should also cover a both-sizes file that fills in the animation header, and output that is unchanged from before.